When another writer changes the open category while a card has unsaved text, the data bar re-reads the file itself to check whether that card was left alone. The check belongs with the card store, and it should not cost a second read. The store should be able to re-read once, take the other writer's cards only when this card is untouched, and leave everything unchanged otherwise. Tests should cover both outcomes.

Right now DataBar::FollowKeepingTypedText finds the selected card in m_store.Cards() and calls ReadCategoryFile on the open file into a local CardTable. It takes the other writer's version only if the same name exists there with an equal card and neither table has a content error. It then throws that table away. The reload that follows reads the file again, so the same bytes are parsed twice, and the store's logic for when a card is "unchanged" sits in UI code. I plan to move this into CardStore as one method that takes the card name. It bails out when nothing is open, the card is missing, or our cards have a content error. It records StampOfFile before reading, then does the same read and comparison. On a match it moves the read table into m_cards and calls BecomeOpen with the new name and that stamp. After that, IsOpenAndUnchanged holds and the later reload reads nothing more.

I take the stamp before the read, not after. If the file changes again between the two, the stamp is stale and the next check sees a change, so we re-read instead of trusting cards we never saw. On any mismatch the method returns false and touches nothing, so the save still merges both sides. The data bar then shrinks to a single call. The test should replace the file atomically with a version that changes a different card and adds one. It should then expect three cards and an unchanged state. Next it should change card "a" itself and expect false, the old three cards, and a stale state. Finally it should check that a card name that doesn't exist returns false.